Deleting unmatched e-mails can lose attachment files while their records survive. Each e-mail's attachment files are erased before its database deletion is committed, and from outside that transaction. If the deletion fails, the rows stay but point at files that are gone. If one file cannot be erased, the run stops partway. Files should be removed only after the rows are committed, and never while another record still uses them. Files that cannot be removed should be reported together once the rest is done. Also, "junk this sender" must not delete the sender's e-mails if adding them to the junk list fails, because the next e-mail from them would come in again.

Right now Delete_Email_Row opens a transaction and calls Delete_All_Attachments. That function opens its own connection with Open_Database, so its work is not part of the caller's transaction. For each attachment it erases the file and then deletes the row. A rollback of the NewEmails delete therefore cannot bring back files that are already gone. Remove_File throws on the first file it cannot erase, which can leave some rows deleted and some not. Junk_Unmatched_Emails_From also ignores what Add_To_Junk_Emails returns and deletes the sender's e-mails regardless.

I want the rows to go first and the files only after the commit. Delete_Attachment_Rows works through the caller's connection, inside the caller's transaction. It collects the paths and deletes the rows. Once the commit succeeds, Remove_Unreferenced_Files erases only the files that no row names any more, since a copied row may share a file. It returns the paths it could not remove. Delete_Email_Row appends those to a Files_Left list passed in by Delete_Email_Rows. Delete_Email_Rows reports them all once, through Report_Files_Left, after the loop. That way one stubborn file does not stop the other e-mails, their list rows or their mail-store copies from being removed, and the user gets a single report rather than one per e-mail. Delete_All_Attachments and Delete_One_Attachment get the same row-first order, and the old Remove_File helper goes away.

For junking, the function returns std::optional<int>. It returns nullopt when the sender could not be added to the junk list, and in that case nothing is deleted. Every caller of Junk_Unmatched_Emails_From still needs a look so it handles the empty result. Tests should pin down four things. A failed commit leaves both rows and files in place. A file still named by another row survives. An unremovable file leaves its rows deleted, lets the remaining e-mails be processed, and appears in one combined report. A failed junk insert deletes nothing and returns nullopt.